The batch benchmark reports drag speed with a photo loaded and the peak memory of a ten-photo batch, but nothing about what an operator actually waits for. That is starting the program, dropping a folder and running a realistic batch, then running it again. We need a folder mode that does this for a set of 12- and 24-megapixel photos, some of them portrait. It should report time per photo for the first and second batch, compare each with a floor of plain decode plus encode, and give peak memory. Then slowness in the batch path shows up as a ratio.

Today main has two paths. With no arguments, or a run count, it times correction bar drags on a 12-megapixel photo. With --memory and a folder, MemoryRun does a ten-photo batch in a child process of its own and reports peak resident memory. Neither measures the end-to-end cost of a folder batch as the operator sees it: a fresh process, the folder dropped, the settings chosen, the save button pressed. Neither separates the first batch from a second one in the same process. Without a baseline, an absolute millisecond figure doesn't say whether the batch path is wasting time. Work such as the row-filling changes in the smoothed lookup probably needs exactly that kind of number to be judged.

I'll add --folder as a parent mode and --folder-child as the worker. The parent builds a temporary tree with mkdtemp. It writes 16 photos of 4000×3000 and 8 of 6000×4000, and every fourth one, where i % 4 == 3, gets swapped dimensions so it is portrait. It then starts its own executable through popen, finding it via readlink on /proc/<pid>/exe, and reads back one line holding two batch times and a peak in kilobytes. A separate process is the only honest way to get a cold start and a peak RSS that is not polluted by the parent's own allocations. That is the same reasoning MemoryRun already follows.

In the child I script the dialogs up front. Yes answers the overwrite question and OK closes the completion message, because the second batch writes over the first one's outputs. I pick layout 5 in ComboBox1 and loop twice. Each pass calls SetUpJob, drops the folder through WMDropFiles, sets the output path in Edit2, places the texts and sets PhotoAngle to 2. Only the BitBtn12 click is timed. Colour and quality 90 are probably set by SetUpJob, and that still needs a look.

The floor is measured in the parent after the child finishes. For each photo it first decodes the child's saved output by filename, which is untimed. That assumes outputs keep the input names and should be checked. It then times decoding the source plus encoding that saved picture at quality 90. It runs two passes and keeps the second, so the floor is warm. The ratios are then a conservative "how far above unavoidable work" figure.

There are several edge cases. I flush stdout before popen so the table header is not duplicated or reordered by the child. If the child fails, the times and peak stay zero rather than being garbage. The temporary paths come from a fixed mkdtemp pattern with no spaces, so leaving them unquoted in the shell command is acceptable. In main, --folder-child needs argc > 3. --folder returns right after Form1->Show, before anything else runs. The run count parsed from "--folder" is never used. The child reuses the existing shutdown order, forms destroyed before Application->Shutdown, so its printed line actually leaves the buffer. The parent does the same before returning. The folder is removed at the end.

The header comment needs a paragraph describing this mode. To check the work, run batch_bench --folder and confirm both rows print non-zero first, second and floor figures and a plausible peak in megabytes. Also confirm the second batch really overwrites rather than stalling on a dialog, and that the temporary folder is gone afterwards.